The maintenance screen keeps its own share of the refresh cycle and of sums logging. It decodes each ReadInputs reply itself, remembers when values were last heard, and runs the sums log's minute timer. That state is lost when the screen goes away, and it duplicates what a shared owner could hold. The screen should only show what the maintenance state holds and what the sums log is doing, and sums logging should keep running independently of this screen.

Today frmMaintenance connects MaintenanceRefresh to LineWorker::cycleDone and filters for its own refreshFrame_. It tracks lastHeard_ for the stale line and owns Timer3 with a 60-second interval to tick the sums log. When the port drops, the portStateChanged handler paints lblCom "BAD", turns Shape2 red and calls showStale directly. A comment in build() already says sums logging outlives the screen, yet its minute tick lives on a widget the screen owns. So I move the decoding, the last-heard time and the minute tick into a maintenance model reached through ctx_.maintenance(), together with its sumsLog() (a TimedLog). The screen becomes a view. showRefresh repaints values, link and staleness whenever the model says changed. showLogState sets the button caption and the notice from TimedLog::changed. Warnings and recoveries still go to showNotice.

The portStateChanged handler then only refreshes the BIT state. The link and stale display should come from the model, which probably needs checking to confirm it signals changed when the port closes. build() should call showLogState when logging is already running. The tests should pin down a few behaviours. A screen deleted without closing must stop decoding refreshes, with maintenance().readings() left unchanged. Replies must not leak into the main link record. The model's accessors replace the old ctx_ ones.